A cue sheet whose last command has no line end after it is read as broken, even though rippers and editors commonly save files that way. Such sheets should load just like ones that end with a newline, and the case-and-quirks test should cover this.

Today the sheet text goes through LayoutLines and then on to libcue through ReadWithLibcue. libcue expects every command to end with a line end, the last one too. So a file whose final INDEX line simply stops at end of file fails to parse, even though the earlier scan accepts it. The cleanest fix is in LayoutLines. If the rebuilt text is not empty and does not end in '\n', I add one. I prefer this to patching libcue or special-casing its error, because LayoutLines already normalises layout for the parser. It also leaves an empty sheet empty, so the "empty" error still fires.

I am also making ReadWithLibcue reject a NUL byte up front and report its line number. libcue stops reading at a NUL, and a sheet cut short there leaks what libcue had read so far. In the test, I make the lowercase variant in CommandsInAnyLetterCaseAndTheOddsOfRippers end without a final newline. It should parse to the same tracks as the other variants.